Writing a pack directly under the filesystem root, such as "/x.pak", goes wrong: the pack's location is treated as the current folder rather than the root. A root path should keep its separator, so the pack is written beside the root.

Splitting "/x.pak" at its last separator probably leaves an empty directory part today. Callers then treat that empty string like a bare name, which means the current folder. Anything placed "next to" the target therefore lands in the wrong directory, and work that needs to happen in the same folder as the final file can fail or misbehave. The fix belongs in platform::SplitPath itself, not in each caller. When the only separator is the leading one, the directory should stay "/". A name with no separator should still give "." and a nested path like "a/b/x.pak" should give "a/b".

The callers of SplitPath still need a look, to check that none of them relies on an empty directory meaning root. Windows roots such as drive letters may need the same care. That is worth checking wherever the platform code handles separators. A table-driven test should pin all three cases, root, nested and bare, checking both the name and the directory for each one.